The frame window already restores its own size and its sub-windows' positions across sessions, but the drawing window's zoom level is lost and is reset at every start. The zoom the user last chose should come back too. A damaged stored value should still leave a usable zoom.

RememberArrangement in FrameWindow reads the frame geometry and the three child window geometries from QSettings under fixed keys. SaveArrangement writes them, skipping minimized or maximized sub-windows. Nothing records the drawing window's zoom, so it comes back at its default each time. I can store the zoom beside the geometry, under a new "drawing/zoom" key. On save I write d_->main->ZoomLevel(). On restore I read it with toInt(&ok) and only call ZoomTo when the read succeeded and d_->main exists. A missing or non-numeric value then leaves the default alone.

I rely on ZoomTo to clamp out-of-range values to the levels it supports, rather than duplicating bounds here. I should confirm that it really clamps. The test extends the round-trip case. It zooms to 20, expects 20 in the next window, then stores 1000 and expects the clamped result, which should be 40.